In the stretch-at-rest path of processBuffer, a mono layout is still slow. Stereo preamps in their running configuration get an SSE2 fast path. A mono stretch instead runs the left preamp through processSample one frame at a time. Each frame's four triode stages then wait on each other in sequence, and the settings tests are made on every sample. Mono processing should get a comparable speedup within a stretch. Output must stay bit-for-bit identical to frame-by-frame processing, including NaN and infinity inputs. The preamp state left at the end of a stretch must be identical too.

Today the mono branch of the stretch loop reads inBuffers[0][i] and calls leftPreamp.processSample on it. It writes the result to outBuffers[0][i], and also to outBuffers[1][i] when there are two outputs. It then records lastIn[0] and lastOutL. A comment even says a lone preamp at rest runs no faster without its stages' settings tests. That holds when the stages are chained serially. But four triode stages plus shelves form a dependency chain per frame. If consecutive frames go into different stages at once, the chains overlap. Each stage still sees its own frames in order, so the arithmetic is unchanged.

So I'll drive the mono branch through a pipeline over the left preamp. Each push feeds one new frame into stage 0 and moves older frames on. Its result is emitted three frames later, or when the pipeline drains. There are two instantiations, the running one and the general one. I choose between them by a monoRunning flag, set at the first frame from preampsRunning(false) alongside the stereo running flag. The running variant skips the stages' settings tests. The old comment claiming no gain has to go. I considered putting mono into SSE lanes as well, but there is only one preamp, so lane parallelism across channels does not apply. Pipelining across frames does.

Because results come out late, the write can no longer go to index i. An emitMono lambda writes to a nextMonoResult cursor that starts at first. It duplicates to the second output and updates lastOutL. After the loop I drain both pipelines. Only one holds frames, so draining both is harmless, and it keeps results in order. lastIn[0] is still set at push time. Nothing else may touch leftPreamp before the drain, and the end-of-stretch bookkeeping after the loop runs only after it. The header comment on processBuffer should say that the frames of either layout are now pipelined.

A test should cover stretches of lengths 1 to 5 and from 61 upward, both in the running configuration and out of it. It should use noise with ±infinity and a NaN. It should check that emitted outputs equal processSample bit for bit, and that results lag by three frames before draining. Finally it should compare the triode high-pass biquad states and stateIsFinite against a frame-by-frame reference.